The command-line tool still builds its user-facing text with Qt string types. Without that, the CLI could drop its Qt dependency and would not need to convert between QString and std::string everywhere. The mixed-blocks warning is one piece of this. It tells the user, in Russian, which blocks are new, which block was left half-written and which are still old after an interrupted programming run. It should produce the same message as plain std::string, because every caller is moving to std::string at the same time.

MixedBlocksWarning returns a QString. It returns nothing if write_begun is below 1. Otherwise it collects up to three phrases in a QStringList. The first says blocks 1 through verified are new. The second, added only when write_begun is greater than verified, says block write_begun was not written fully. The third says the blocks from the next one on up to TransferEngine::kBlocks are the old ones. The helper Blocks picks "блок N" with the singular word or "блоки N–M" with the plural, depending on whether first equals last. The phrases are joined with ", " and wrapped in a fixed preamble and a closing sentence. The terminal view, port listing and settings report are losing their QString return types too, so this function has to follow. Otherwise the transfer command would need a QString-to-std::string conversion just for this one warning.

The rewrite returns std::string and builds the phrases with std::to_string and a std::vector. For joining I use the Join helper from cli/text.h rather than an ad-hoc loop, since the other converted files include that header as well. All the Cyrillic literals, including the en dash, are already UTF-8 in the source. The strings were treated as UTF-8 before, so concatenating bytes gives the same output. The user-visible text has to stay identical, including the single space between the number and the adjective, the en dash, and the comma separators.

Tests should fix the exact output for these cases. write_begun of 0 gives an empty string. verified equal to write_begun gives no "не полностью" part. write_begun greater than verified adds the "не полностью" part. A range that collapses to a single block uses the singular form. When write_begun is the last block there is no trailing "прежние" part, because old_from then exceeds kBlocks.